The dictionary fuzz harnesses write every input to files in a scratch directory and build fresh engine objects on the heap for each input. This makes each run slow and ties it to disk state. The harnesses should feed the dictionaries from memory and reuse the engine objects, so that fuzzing runs faster and each input behaves the same way every time.

Right now LLVMFuzzerInitialize calls fuzz::EnterScratchDir with argc and argv. Each test input then goes through fuzz::WriteFile, which writes a temporary file and renames it over the dictionary. After that the harness allocates a new CCandidateList with std::make_unique. This harness reads kGuKor and kGuEng through LoadMainGroups and LoadGuFirstKeys. The candidate list test now covers pattern starts that are kept between builds and depend on file modification times. With real files the fuzzer may keep cached state once a file has settled, so results can depend on timing.

In initialization I switch to fuzz::UseMemoryDictionaries(). It turns on the in-memory dictionaries and writes an empty entry for every name in AllDictionaryNames. WriteFile then stores the bytes in memory instead of on disk. The argc and argv parameters are no longer needed. For the list I take &fuzz::Fresh<CCandidateList>() instead of a heap allocation. Fresh probably hands back a reset instance. I still need to check that it really clears the state each input touches, m_mainKor, m_nMainKor and the gu keys, so that no input leaks into the next. The sibling harnesses change in the same way.